The About dialog's "操作说明" box lists the wrong reading keys. It shows previous page as "->" and next page as "<-", which is the reverse of how the text pane behaves. It lists ↑ and ↓ as screen-up and screen-down, but those keys actually move by line. Users following the dialog press the wrong keys. The box should describe the keys the reader really responds to.

The dialog template in AboutTemplate() puts four static labels at fixed spots in the left column of the "操作说明" group box, at x 24 and y 122, 136, 150 and 164. They say 上一页 "->", 下一页 "<-", 上一屏 "↑" and 下一屏 "↓" (the last one with a stray space). The text pane's key handling works differently. Left and right step through pages, with left going back and right going forward. Up and down move one line. The space bar advances one screen. No key goes back a screen; that is only available as a toolbar button. The labels have drifted from that handling, so the fix is to rewrite the text to match the keys. I am not going to change the keys to match the old labels, because the key behaviour is what users already rely on.

I keep the same four rows and the same geometry. That leaves the font and spacing labels in the second column at x 110 untouched. The rows become previous page "<-", next page "->", next screen "空格", and one combined row for previous/next line "↑/↓". I drop the previous-screen row instead of pointing it at a key that does not exist, and I add a short comment saying so. "上/下一行: ↑/↓" is the longest label, so I need to check it still fits the 80-unit width next to the 110 column. Before finalising I should re-read the view's key handler to confirm the mapping. A test could probably load the template and assert each label's text against the key handling.